The track headers in the timeline still have an empty placeholder where each track's level meter should be. Users can't see a track's signal level from its header, even though the viewer already has a working level meter. Each sound track's header should show a live meter for that track, 6 points wide, inset 8 points from the top and bottom, next to the gain pill. Video headers should not show one. Tests and other callers should be able to reach the header's meter and see which track it reports.

Right now the constructor creates a bare QWidget named "levelMeterSlot" as `m_meter`. `resizeEvent` places it at `right - 6`, 8 from the top, with height `h - 16`. The header's public accessor returns it as a plain `QWidget`. Nothing draws into it. I want the real `LevelMeter` there instead, fed from `m_model.meters()`, showing both sides, for the header's own track.

The meter is bound to a track id when it is built, and the constructor doesn't know the track yet. So I leave `m_meter` null at construction and create it in `setTrack`. `setTrack` runs again for ordinary edits such as mute or lock, so I only rebuild when there is no meter yet or when `m_meter->track()` differs from the incoming id. Then an edit doesn't throw away a live meter. When the header is reused for another track, the old meter is deleted and a new one is parented to the header. I call `show()` explicitly, because a child added to an already visible widget stays hidden otherwise. `resizeEvent` can fire before the first `setTrack`, so it has to tolerate a null meter.

The header's declaration needs a forward declaration of `LevelMeter`. The member type changes, and the accessor becomes `meter()` returning `LevelMeter *`, so callers of `meterSlot()` have to move over. Video headers must keep their meter hidden. I still need to check that the rest of `setTrack` handles that by kind, since the rebuild always shows the new meter. I also need to confirm that a freshly rebuilt meter gets its geometry applied, not only on the next resize. The test should check that a sound header's meter reports that track's id, is visible within the header, and is 16 points shorter than the row. It should also check that a video header's meter is not visible.